Some source files no longer match the project's agreed formatting style. Long calls, constructor initializer lists and multi-line comparisons are wrapped in a way the formatter would now write differently, including the stock movement insert written for internal consignments. Please bring these files into line with the style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In writeMovement, the server.execute call aligns its SQL text and its bound-value list under the opening parenthesis. With a QStringLiteral that long, this alignment no longer matches the formatter's output. Related spots elsewhere in the tree have the same problem: a second AJESTQ insert, constructor initializers written one per line, and `!= 1` pushed onto its own line. The likely cause is a change to the project's formatting style rather than anything wrong in the logic. I will reformat by running the formatter over the affected files, not by hand-tweaking individual lines, so the result is consistent everywhere. Here that means breaking after `execute(`, indenting the arguments one level, and repacking the value list.

The main risk is accidentally changing what is sent to the database. The SQL fragments, including the accented literals 'Código da Consignação' and 'Consignação Interna', must stay exactly the same. The ten bound values must keep their order against the ten placeholders. No new test is needed. The existing consignment tests that compare AJESTQ rows through movements() should pass unchanged, and that confirms the TPMOV, CODPROD, QTD, TPDOC, NRDOC, MOTIVO and OBS columns of the movement rows are still written the same way.